Every recorder is supervised against the same global grace period, so a recorder that reports rarely raises false "signal missing" alarms, and one that reports often is caught late. Each recorder should have its own reporting interval, shown as a column in the recorder list, and the time of a missed signal should be kept for status display.

This file is the config schema. Today each recorder entry under the program's recorder list holds the name, password, last and next signal times, signal state and the LAN flag, but it has no per-recorder reporting class and no record of when a signal was missed. The supervision code multiplies m_graceMinutes by a minute and applies that to every entry. To give each recorder its own interval, I add an Int iReportingTime defaulting to 0, which probably means "use the start option's grace time". I also add an Int64 iMissedSignal defaulting to 0, so the miss time survives after iNextSignal is cleared to 0 before dispatch.

The recorder list page gets a fourth column, and its width is persisted under Runtime/GUI/PropPageRecorder/ColumnWidths. That needs a ColHeadReportingTime default of 180 next to the existing widths, matching the column table. Tests should check that the widths default to {100, 100, 0, 180} and are stored back. The cell text for class 0 should be the start option's grace period, and other values should read as "3 min" or "45 s".